The converter always writes to a SQLite target, even when the command line gives PostgreSQL connection arguments (pg_host, pg_database and the like) or the session's [TargetDB] names DBType=Postgres. Users need the command line to be able to choose a PostgreSQL target and convert into it.

Today TDBConvertApp builds its destination factory once, from SetDestDBType. It hands that factory to the command-line processor through SetDestDBObjectFactory, and the processor logs on with whatever it got. The processor reads the arguments and the session file, so it knows which target kind they ask for. The application, though, owns destDB_, destConvert_ and the process-wide tabulon accessor. I won't have the processor build a factory itself, because it would own an object the rest of the app never sees. Instead the processor calls back before logon through OnTargetKind, and the app answers with UseDestDBType(kind).

That method builds the new factory first. If the process-wide accessor still points at the old destDB_, it clears it before the move replaces that object, so the accessor never points at a freed one. It then records destDBType_, points destConvert_ at the new connection and publishes the new factory. When IsSameDB() holds it returns null, and the processor keeps the factory it has. A test should pin down that pg_ arguments swap the factory, and that the convert connection and the global accessor both follow the swap.